The goals summary judges background rebuilds only by their wall-clock maximum. On a busy machine, one rebuild that waits for a processor can miss the 50 ms goal even though the work itself was fast. The summary should also report the longest rebuild in CPU time, for both the 8 x 10 and 1024 x 1024 views, so that scheduling delay can be told apart from real slowness.

Today print_goals has a table of goal rows. Each row names a label, a benchmark, a counter, a limit and a unit. For BM_CreateBackground it checks only "max_ms" against 50 ms, for 10/8 and for 1024/1024. That counter is wall-clock time, so a rebuild that sits in the run queue looks like slow work. The benchmark now also records each rebuild's thread CPU time through CLOCK_THREAD_CPUTIME_ID, and it publishes that maximum as "max_cpu_ms".

I add two rows beside the wall-clock ones. They use the same benchmark names and the same 50 ms limit and " ms" unit, and they read "max_cpu_ms". I keep the wall-clock rows rather than replacing them, because rebuild latency is still what users feel. A wide gap between the two then points to scheduling delay. The counter name has to match the benchmark side exactly. A test should check that both new rows find their counter in the results and are compared against 50.